The state-loading tests need to build containers whose text is exact raw bytes, including malformed UTF-8. Today the hand-built container helper only accepts a string, so we cannot check that such a state is refused and changes nothing.

The test helper that lays out JUCE's container by hand takes a juce::String. It writes the "VC2!" magic, the UTF-8 byte count as the length, then the text through the stream operator, then a zero byte. I want a case where the text holds bytes like 0xff inside the XML declaration and a cut lead byte just before "/>". A juce::String probably cannot carry those bytes unchanged, so the container would not hold what the test means. Another test already handles raw bytes by patching a cut block's length. That fits a state that ends early, not one with bad bytes in the middle.

I'll give handMadeContainer an overload taking a pointer and a size, and have it write exactly those bytes with that length. The string overload will forward its raw UTF-8 and byte count, so existing callers keep working. The new test should pass a char array sized without its terminator and expect that loading leaves the state untouched.